The twips-to-pixels arithmetic, the rule that makes the 1024 x 768 design grow to fit a larger screen, and the font pixel-size formula all live in the Qt view. A web front end is now being built that must lay out and size text exactly as the desktop does. If it keeps its own copy of these rules, the two will drift apart, and labels could clip or controls shift on one platform only. The zoom rules should have one home that both front ends use.

Today the view's Scale class does all the sizing itself. kTwipsPerPixel is 15. px rounds twips times zoom over 15 with lround. rect rounds the edges, not the sizes, so neighbouring controls never leave a gap. pen multiplies by the zoom. twips takes the ceiling of pixels times 15 over zoom, less a small epsilon. fitting takes the smaller of width/1024 and height/768 and never lets it fall below 1. qfont separately computes the pixel size as size times 96/72 times zoom, with a floor of 1. None of this depends on Qt except the QSize argument and the QRect that rect returns, but the web side cannot use it.

I will move these rules into a Qt-free forms::Zoom in the forms layer. It will carry factor, px, pen, twips, fontPixels, a static fitting that takes width and height, and probably the design width and height constants. Scale becomes a thin wrapper that holds a Zoom and forwards to it. It keeps its public interface, so existing callers don't change, and it re-exports kTwipsPerPixel through a using-declaration. rect stays in Scale because it returns a QRect. qfont calls Zoom(zoom).fontPixels. The web screen and the CSS font helper can then use the same object. I could instead make the web code depend on Scale, but that would pull Qt into the browser build.

Zoom's twips must accept a fractional viewport size as a double. The epsilon in the ceiling has to survive the move, or an exact multiple would round up by one twip. Tests should pin down: px rounding at half-pixels; twips of a zoomed px giving back at least the original length; fitting for screens smaller than, equal to, and one-sided larger than 1024 x 768; and the font-size minimum of 1.